The two programs each keep their own copy of the bad-arguments message and their own reading of the "--Nakayama" positions, so they can drift apart. A missing position or a number outside the int range should give the same bad-arguments line and status 1 in both.

Right now this header exports kBadArguments, and the console program defines a second, identical kBadArguments. Each program also walks argv by hand. The console side uses its own kPosition constants with nakayamaArgumentsComplete and argumentNumber. The window side uses bare indices 2 to 9. Both check only that enough positions are present. I am not sure argumentNumber rejects a value outside the int range. The matrix-too-large message is also duplicated, as tooLargeMessage. I want one shared reader of the Nakayama positions, which returns nothing on a bad command line, and one shared bad-arguments line, kBadArgumentsLine. Moving each constant into one header still leaves two readers that can disagree, so the reading has to be shared as well.

I am dropping kBadArguments from this header. Its doc comment for readFrontEnd needs to say exactly what counts as bad arguments. Every user of the old constant needs a look. The old code read s only when k > 0, so I need to check how numberOr treats s. Tests should cover four cases: a missing required position, a number beyond int, and a non-Nakayama first argument must each print the shared line with status 1, and a valid line must still fill n, r and the optional parameters.